The test sources are not formatted consistently with the project's clang-format style. Some include blocks are out of order, and some argument lists and initializer lists are wrapped by hand. Bring these files into line with the formatter so diffs stay clean and format checks pass. Behaviour should not change.

In the ReadEnds test in the UnixStream suite, the "stopped" entry of the cases table puts its name and the opening of its lambda on one line. The closing brace of the lambda shares a line with &kCanceled. The formatter wants a different shape for a braced initializer that holds a multi-line lambda. It puts the name, the lambda and the expected error pointer each on their own line, at the same indent. The two one-line cases for "deadline" and "peer closed" already fit the style and stay as they are.

This is purely a formatting pass. The same reflow runs across the other sources: includes sorted alphabetically, and arguments one per line when a call or declaration doesn't fit. The lambda body, which sets the stop token and starts a detached thread that sleeps 50ms then requests stop, keeps its exact meaning. No new test is needed. The existing cases should still pass, and running the formatter again should produce no further changes.